When a prune removes the newest calls in the history, the calls recorded after it can receive the ids those pruned calls had. The publishing marks and the search-index marks already count those ids as handled. So the new calls are never handed on to a registered target such as mqtt and are never found by search. A later prune then tries to take text out of the search index that was never put into it. Each call stored after such a prune should still be owed to every target, be indexed, and be pruned cleanly later.

Today the two inserts into records, in WriteRecord and in Collect, leave the id to SQLite. SQLite gives the highest id still in the table plus one. Other state records progress by id: targets.through and search_state.through are high-water marks, and published holds call_id values. After PruneHistory deletes the newest calls, max(id) falls below those marks. The next new call then reuses an id that the marks already cover. Unpublished skips it, the search indexer treats it as already indexed, and the next prune deletes index text for a call whose text was never indexed.

My fix is to pick the id explicitly in the insert. The new id is one more than the largest of four values: max(id) in records, max(through) in targets, max(through) in search_state, and max(call_id) in published. Each is wrapped in coalesce with 0 so an empty table does not make the result null. I put this in one shared SQL fragment, kNextCallId, which both inserts append as the value of a new id column. Another option would be AUTOINCREMENT, which stops reuse because SQLite then never hands out an id at or below the highest it has ever used. That needs a rebuild of the table in existing databases. It also would not cover marks that point past any id SQLite has kept in its sequence. Working the value out from the marks themselves fixes databases that are already in that state. Both inserts keep ON CONFLICT DO NOTHING. The id is computed inside the statement, under the same write, so two writers should not race, but the locking still needs a look.

The test stores three calls in one download, marks them published for mqtt, then prunes with a cutoff just after now so all three go. It reopens the history and stores two more calls. Both must come back from Unpublished, the first must have an id above 3, and a second prune must remove exactly two calls without trouble.